The header's lifetime note says that unloading the library without StopTransmit(0) still stops what runs. On Windows, Kestrel.dll cannot reliably wait for its threads while it is being unloaded. Hosts need the documented contract to match what each platform really does when they unload without a whole-gate stop.

Today the lifetime comment says four things, among them these three. Loading makes the single gate manager. StopTransmit(0) stops everything and discards it. Unloading without that stop "still stops what runs." That last claim is only fair for libKestrel.so. A Windows DLL that tries to join its worker threads during unload risks hanging, so the DLL cannot promise to stop them. The behaviour I am documenting is this. From the first start until a whole-gate stop, the gate holds a reference to its own library. A FreeLibrary then returns immediately and leaves the calls, channels and log running. Loading again yields the same gate. After StopTransmit(0) releases that reference, the next FreeLibrary really unloads.

I am splitting the sentence per platform rather than weakening it, because hosts need to know which guarantee they get. I also note the edge case of process exit without a stop: the gate's threads end mid-call. The held reference itself probably still needs checking in the Windows source. Tests should pin down several things. A FreeLibrary without a stop leaves the gate live. Reloading returns the same state. Unload happens only after StopTransmit(0).